On an exam card's lecture menu, "강의 보기" does nothing, while add/select open lecture dialogs the program does not really have yet. "View" should play the card's lecture. Add, select, change and delete should show greyed out with a "not available" tooltip. The test shell must support this.

In the popup, "강의 보기" is now going to ask the shell to play the lecture through GetLectureInfoAfterPlay. It passes the exam's base_lecture, its exam_key, the kind code for "exam" at the card's level, and "exam". So the fake shell used by the screen tests has to implement that override, or it will probably no longer compile against the interface. I make the override record a line in calls in the same style as the other entries: the four arguments in order, with the key numbers formatted by arg. This lets a test assert exactly what the menu asked for.

For the outcome, I do not use a queued answer list like addCategAnswers. I add an optional playLecture function that the test sets when it cares. When it is empty, the override returns 1; the meaning of that value is unclear to me. Tests should pin down three things. "View" is enabled only when imageIndex is from 0 up to, but not including, 3. Triggering it records the expected call with the card's keys. The four greyed items stay disabled and reach no dialog.